Laying a label's ground over lines that give way is slow on large canvases. Each pixel the ground or its trim takes from a line is reported to the listener on its own, through a callback, and that per-pixel call costs more than the clearing itself. The ground-laying pass also visits every pixel of the ground's box, even rows and columns where no line stands. I want the taken pixels reported to the label layer in batches, still in the order taken and with the same colours, and the pass to touch only the parts of the box that hold a line.

Today `layGround`, `dotBesideGrounds` and `Trim::clearAt` each call `take_(label, col, row, colour)` once per pixel that a ground or trim takes from a giving-way line. `take_` is a `std::function`, so every pixel pays an indirect call into the canvas, then into the listener, and the label layer recomputes the index and pushes a single entry. Worse, `layGround` walks every row from y0 to y1 and every column from x0 to x1, testing `givesWay(kind)` pixel by pixel, even far outside the band of rows `top_`..`bottom_` and the row spans that actually hold line pixels.

I'll keep the callback but change its shape: the layer collects (index, opaque colour) pairs in a member buffer through a small inline `took(col, row, colour)`, and a `handOver(label)` passes the whole buffer as a span and clears it. The colour is made opaque and the index computed as row * width_ + col inside the layer, so `LabelLayer::took` can just append the span. `layGround` hands over once after its loop, under the ground's label, before `trim` runs. A `Trim` hands over in its destructor under `ground_.label`, so its pixels follow the ground's in order. `dotBesideGrounds` takes one pixel at a time under whichever ground is near, so it hands over right after each one; batching across different labels would mix them up. `handOver` returns early when nothing was taken, so empty spans never reach the listener. For the scan, I'll clamp rows to `top_`/`bottom_` and columns to the row's span, then skip straight to the next giving-way pixel with `nextGivingWay`. Whether `LineRow` already offers that still needs a look.

Beyond the layer, the `Take` type, the `CanvasListener::took` signature, `LabelLayer::took`, and the canvas's lambda all move to the span form. The canvas's own single-pixel `take` helper probably still has callers, so it should wrap one pixel into a span rather than go away. The test fixture has to unpack indices back into col and row using `kSize`.

Tests should pin down that the reported pixels, labels, colours and order match what per-pixel reporting gave. That includes ground then trim order, meaning-over lines not being reported, colours arriving opaque, and a ground whose box reaches past the lines' rows or spans still clearing exactly the right pixels.